When `decode` prints a record file as text, csv, raw or jsonl, nothing appears until the whole file is decoded. On large captures the user waits with no output, and a pipe such as `| head` gains nothing. Lines should go out as soon as they are final, in the same form as today. There should also be an option, `--no-stream`, to keep the old behaviour of writing everything at the end.

Today `WriteMessageList` takes the whole store. It fills idle times for every message, takes the store lock, and walks every packet through the selection. It writes the header and rows into a buffer that it flushes to the `FILE*` once the buffer reaches 64 KiB, and again at the end. The raw and jsonl paths in `RunDecode` run the same loop separately. Both assume decoding has finished. The decode pass can now call back with a bound before which messages are final, so the writing has to happen per row, driven by that callback.

I'm splitting the list writer into `MessageListHeader` and `AppendMessageListRow`. The row function only formats. It no longer touches the file, the lock or the selection. Walking the packets, checking finality, applying the selection and writing become the stream object's job. The row function needs the time origin, but it now gets a single `CCCPacket`, not the store. So it takes the origin from `p.store` and uses 0 when that is null. Idle times can't be filled here anymore. Whoever drives the rows has to fill them first, which probably needs a look in the stream code. A test should check that streamed and `--no-stream` output match byte for byte in csv and text, including the Timestamp cells in us and s and the idle-time column.